The main form's menu entries for configuration, monitor, log download and firmware update do nothing today. Log download in particular needs to know which viewer program to hand a downloaded log to, and that must be the same viewer the form already starts.

Today StartViewer works out the viewer program inline. When Options.ViewerProgram is empty it uses ZKTView in ProgramFolder(), and otherwise it uses the configured path. It then starts that program detached with "-ls". The four Show* handlers in the other source file are empty. Filling in ShowLogDownload means passing a viewer program to TfrmLogDownload::DownloadLog, and copying the same ternary there would let the two places drift apart.

So I pull the choice out into a const member, ViewerProgram(), declared in the header with a short comment. StartViewer then calls it, and so does the log download path. StartViewer's behaviour is otherwise the same: the same argument, and the same wait loop afterwards. The edge case is an empty ViewerProgram option. It must still resolve to ProgramFolder() plus ZKTView, with no separator added, exactly as before. A test should check both the default and the configured path. It should also check that log download gets the same program StartViewer would launch.